Several parts of the main window still look and behave wrongly in dark themes and with the keyboard. The menu bar's empty strip and the lists' scroll bars stay light when a dark theme is on. The largest-files and largest-folders lists have no captions saying what they are. When the window is left and reactivated, the keyboard does not return to the control it was on. The Open button considers only the two ranking lists. The window should look consistent in dark themes, keep its keyboard place, and label its ranking lists.

Today ApplyPalette hands the palette to the treemap, the file-types pane and the growth view, then calls ApplyTheme with the list handles and the status bar. Nothing asks the system to draw the list views' and growth view's own parts, such as scroll bars and headers, in dark mode. The menu bar is left entirely to DefWindowProcW, so in a dark theme the items may be themed but the strip to the right of the last item stays light. I want ApplyPalette to call ApplySystemDarkMode for the three lists and the growth view. It should also rebuild a brush in the palette's panel background and pass it to ThemeMenuBar. The brush lives in a member, menuBarBrush_, and is recreated every time the palette changes. The dark mode passed to ApplySystemDarkMode and the menu-bar repaint apply only when palette_.isDark && !palette_.highContrast, so high-contrast themes keep the system's own colours.

The leftover menu-bar area is repainted on every non-client paint and activation change. Any solution has to let DefWindowProcW run first and paint over its result afterwards. Doing it the other way round lets the system paint its light fill back on top. For WM_NCPAINT and WM_NCACTIVATE I keep the default result, call PaintMenuBarRest with the stored brush, and return that result so activation keeps working as before.

The ranking lists are getting title statics, created by the lists object and placed with each list. Layout therefore stops placing lists[1] and lists[2] directly. It asks lists_.PlaceRanking with each layout rectangle, so the title and list share the rectangle that layout_ already computes. The statics are children of the main window, so their colours arrive as WM_CTLCOLORSTATIC. I answer only for the two handles from TitleHandles: text from ReadableOn over the window background, and the stock DC_BRUSH set to that background. Any other static goes to DefWindowProcW so that no other static is affected.

For focus, I record GetFocus when WM_ACTIVATE reports WA_INACTIVE. The frame then gets WM_SETFOCUS when it is activated again, and there I restore the recorded control. The stored handle can be stale. The control may have been destroyed, disabled during a scan, or hidden. So I use it only if it is still a child of the window, enabled and visible, and otherwise fall back to the path box. At startup nothing has been recorded yet, so the path box gets focus first. WM_ACTIVATE still goes on to DefWindowProcW afterwards.

UpdateOpenButton currently enables Open only when HasRankingSelection is true and no scan is running. The lists object is gaining keyboard focus handling, and the tree can now be reached by Tab. Because of that, the right condition probably belongs to the lists themselves, so I switch to CanOpen. I will check that CanOpen still refuses an empty selection.

What else moves with this: the header needs OnStaticColour, RestoreFocus, the focus member and the brush member. Column sizing is changing in the lists to fill their width. Tests should pin down several things. The DPI-change test should check that the tree's fixed columns scale while the total width equals the list's client width. Number cells should be either fully visible or ellipsized with a tooltip. After deactivating and reactivating the window, focus should land on the control that had it, or on the path box when that control is unusable.